Several source files each carry their own small copy of blank-trimming and ASCII case-insensitive comparison. The copies differ in subtle ways: the device mapping trims tabs as well as spaces, while the others trim spaces only. Each copy hand-rolls its case folding differently. This duplication makes the rules easy to drift apart and hard to check. I want these files to share one implementation of trimming and case-insensitive matching, with no change in what users see. In particular, printer device entries in the profile must still accept stray tabs around names and values.

Right now the device-mapping code has a private TrimBlanks that strips both spaces and tabs from either end of a string_view. It also has a StartsWithIgnoringCase that checks the length and then lowercases each byte of the text and the prefix by hand. MapDevice uses the trimming on the device name before dropping a trailing colon. It uses it on the stored profile value, on the inside of a quoted value, and on the command that follows a leading '|'. The case-insensitive prefix test decides whether a value starts with "socket://". The other copies of TrimBlanks elsewhere strip only ' ', so one shared helper cannot just pick a single character set.

I will move this file onto the shared ASCII text helpers and delete the local copies. The shared TrimBlanks needs to accept the set of characters to strip. Used with no argument, it probably keeps the spaces-only behaviour the name comparison and command-line parsing depend on. Here I will pass a named " \t" set, with a short comment saying hand-written values may carry tabs. I will not make the shared helper strip tabs everywhere, because that would quietly change how names compare and how command lines parse in the other files. StartsWithIgnoringCase becomes a case-insensitive equality check between the prefix and the same-length front of the text.

The edge cases sit in that prefix check. When the value is shorter than "socket://", taking the front of the text just yields the whole shorter text. So the result is correct only if the shared equality returns false on differing lengths. I need to confirm that it does. An empty string after trimming must still fall through to the default device, and a value of only tabs must trim to empty, as it does today. Quoted values still need the inner trim so that "\" /dev/lp0 \"" with tabs inside the quotes comes out clean.

Tests should pin down the following. A key written as "lpt1:" with surrounding tabs maps the same as plain "lpt1". A tab-padded quoted value is unwrapped and trimmed. A "|" command keeps no leading tab. An upper-case "SOCKET://host" is still recognised as a socket. A value shorter than the scheme, such as "sock", is not.